Enlarging a surface is only tested at an exact doubling, so rounding or step errors at uneven ratios could go unnoticed. I want the interpolation pinned down for a non-integer enlargement too, so that stretched images stay correct at any target size, not just clean multiples.

The test EnlargingInterpolatesBetweenPixelCentres stretches a two-pixel source to four pixels wide and checks every row. It expects 150 and 200 at columns 2 and 3, which fits sampling at pixel centres. At a ratio of exactly two, every target centre lands on a quarter step of the source, so a sampler that steps incorrectly or rounds too early could still pass. A width of five gives a scale of 0.4. The target centres then map to source positions -0.3, 0.1, 0.5, 0.9 and 1.3.

The outer two clamp to the edge pixels, and the inner three blend to 20, 100 and 180. This covers edge clamping, the exact midpoint and the off-centre fractions in one row. I compare the whole row as a std::vector<uint32_t>, which needs <vector>, so that a failure prints every value at once. I reuse the same source and target and only check row 0. stretchSurface itself probably needs a look in case it mishandles ratios that do not divide evenly.